Top-level windows with generic (custom) window classes carry no non-client part today. There is nowhere for a caption, border or menu bar strip to sit beside the client area. Geometry queries and positioning also treat the client widget as the whole window. Owned windows do not disappear when their owner is minimised or hidden, and do not come back with it. The stacking order of top-level windows is not tracked the way Win32 programs expect. We want window rectangles, WM_MOVE positions, min/max state and z-order on top-level windows to behave like Win32.

Right now NoteGeometry, ApplyTrackSizes, GetWindowRect and SetWindowPos all work directly on data->widget. For a top-level window that widget is the whole Qt window. GetWindowRect therefore returns the client area as the outer rectangle. WM_MOVE reports the widget's geometry. Minimised and maximised state is read from the client widget. Once a generic top-level window's client widget is placed inside an outer widget that carries the non-client strips, every one of these places has to look at the outer part for window-level facts and at the inner widget for client-level ones.

I'll add a small helper, OuterOf, that returns data.outer when it is set and otherwise data.widget. Windows without an outer part then keep their current behaviour. I prefer this to swapping data->widget to point at the outer part. Message dispatch, event filters and client sizing depend on widget being the client, so retargeting it would break them. Using OuterOf, GetWindowRect maps the outer widget. ApplyTrackSizes sets minimum and maximum sizes on the outer widget, because that is the top-level Qt window the user resizes. SetWindowPos moves and resizes the outer part. After setting geometry, SetWindowPos calls outer->Layout() explicitly, because a hidden widget only learns its new size when it is shown. Without that call, ClientSize would read a stale client size before the first show.

In NoteGeometry the size type comes from the outer widget. The WM_MOVE position must be the client origin, which for a top-level window means screen coordinates. With an outer part that is outer->geometry().topLeft() plus widget->pos(). Without one it stays widget->geometry().topLeft().

Owned windows also need to follow their owner. NoteGeometry already sees each size-type transition. So when a non-child window goes into SIZE_MINIMIZED from some other state, I hide its owned windows. When it leaves SIZE_MINIMIZED and the outer part is not hidden, I show them again. This needs the previous type captured before lastSizeType is overwritten. It also needs a check that the window still exists after dispatching WM_SIZE and WM_MOVE, because a handler may destroy it. ShowWindow in the other file does the same on hide and show. It clears hiddenWithOwner so that an explicit show or hide from the program wins.

For z-order, top-level windows get their own ordering through ZOrderPlace instead of QWidget::raise and lower. That gives the correct HWND_TOP placement after toggling topmost, and placement relative to a given window. Child windows keep the existing raise/lower path. I compute topLevel once in SetWindowPos from WS_CHILD and reuse it for both the track-size check and the z-order branch. CreateEx adds non-child windows to the ordering and DestroyWindowNow removes them. GetStyle, IsIconic, IsZoomed, EnableWindow, GetActiveWindow and the menu lookup in ClickMenuItem all switch to the outer part, because the menu bar now lives there.

Tests should check several things:
- GetWindowRect on a generic top-level window includes the non-client strips.
- The WM_MOVE coordinates equal the client's screen origin.
- SetWindowPos on a hidden window updates the client size at once.
- Minimising an owner hides its owned windows, and restoring it brings them back. If the owner stays hidden, they stay hidden.
- SetWindowPos with HWND_TOPMOST and with a specific insert-after window leaves the tracked z-order as expected.
- Child windows behave as before.